When the library folder is a link to another disk and that disk is unplugged, the library opens as if its files simply don't exist. It looks like a first start, and a later save may write fresh files in place of the user's real ones. Instead, the library should report that it cannot be reached and why, naming the link and where it points, so that nothing is overwritten once the disk is back.

Right now readAndDecode treats a read failure with posix ENOENT as LoadOutcome::missing, which callers read as "this library has no such file yet". Any other error becomes notLoaded, with the error description as the reason. The trouble is that a dangling symlink for the library folder also gives ENOENT on the file inside it, so an unplugged disk is taken for an empty library. I keep the missing path for the true first start and only step in when the error is ENOENT. In that case I check the folder that holds the file, found with deletingLastPathComponent on the file's location. If that folder is a symlink and QFileInfo::exists reports false, the link is dangling. I then return notLoaded with a reason that names the link's path and its symLinkTarget and asks whether the disk is connected. A plain missing folder still counts as missing, because nothing there points elsewhere.

This check only looks at the immediate parent. A link further up the path probably needs a look elsewhere. The write path in writeAtomically and TDDirectoryPath::libraryFolderMissing also guard this case. A test should set the library folder as a link to a missing target and expect notLoaded with that reason, and should expect missing when no link is involved.